The settings dialog's notes-folder box shows a Windows-style path. It is built from the program folder with a "\notas" suffix, and a value stored by an older settings file with backslashes appears as-is. On Linux the user sees a path that is not a real path. The default also ignores whether the program's own notas folder can be written to. The box should always show the folder as the file system names it. Its default, including "Restore defaults", should match what the main window actually uses. The OK check for an empty folder should treat blanks consistently.

Right now frmConfig::carrega reads DirNotas with dirNotasPadrao() as the fallback and puts the text straight into txtDirNotas. dirNotasPadrao is appPath() plus a literal "\\notas". cmdRestaurar_Click uses the same helper. So the default is a backslash path, and any stored value with "\" separators is displayed unchanged. The main window builds its own default separately, from appPath() plus cfg::padrao(DirNotas). The two can drift apart, and neither one considers a program folder whose notas cannot be written.

I'll drop dirNotasPadrao and use a single shared default, paths::defaultNotesFolder(), from the writable-folders header. The main window is being switched to it too. When the program's notas is not writable, it is expected to fall back to the user's data folder. For display, I pass the stored or default value through paths::toFileSystem, so old "\"-separated entries show with "/". I'm converting only for display rather than rewriting the stored value on load. That keeps opening the dialog from silently changing the settings, and grava still stores whatever the user leaves in the box. For the empty check in cmdOK_Click I'll use trim::blanks instead of QString::trimmed, to match the blank handling used elsewhere. Whether the two differ for unusual whitespace still needs a look.

The fixture's notasPadrao changes to programDir plus "/notas" and creates that folder, since the build's program folder has it. The test should pin three things. With nothing saved and a writable notas, the box shows the program's notas. When program/notas is a plain file, it shows the user's data-home minivocabra/notas. A saved value like root\program\notas is shown in its Linux form. Restore should show the same default.